The include guard in the plug-in loader header for the installer harness doesn't follow the project's path-based naming convention. The guard should reflect the header's actual location so it matches other headers, satisfies guard-style lint checks, and can't collide with a differently placed header of the same name.

The header currently guards itself with KELVORY_INSTALLER_PLUGINLOADER_H_. The macro leaves out the tools directory level the header sits under, so it doesn't match a guard derived from the full path. A header-guard lint probably flags it. It could also collide with another PluginLoader header under a different installer directory. The fix is to rename the macro to KELVORY_TOOLS_KELVORY_INSTALLER_PLUGINLOADER_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. All three must agree, or the guard breaks or the comment misleads.

I'm not switching to #pragma once, even though the file is Objective-C++ and #import already avoids double inclusion for most callers. That would depart from the guard style the rest of the code probably uses, and plain #include users still rely on the guard. The declarations, such as KLFlag and KLPaneOutlets, are untouched. I should grep for any other file that tests the old macro name, and check that the lint passes after the rename.